ChartSettingsStore and PlotWindowState each keep their own copy of the same machinery for batching change notifications: a nesting depth, a pending-field mask, a batch guard, and a flush loop that emits per-field signals in a fixed order. The copies can drift apart. The goal is one shared implementation that both classes use, with observers seeing unchanged behaviour.

Today each class has a private NotificationBatch guard that raises m_notificationBatchDepth. markChanged ORs bits into m_pendingNotifications and flushes only when the depth is zero. flushNotifications holds a QPointer to itself, because an observer may destroy the object from inside a signal. It keeps exchanging the mask to zero and emitting the matching signals in a fixed table order until nothing is pending. Both classes repeat this almost line for line. Only the field enums and signal tables differ.

I'll move this into a class template, ChangeBatcher, held as m_changes. Each owner gives it a reference to itself, a static fieldSignalsInOrder() span listing the field-to-signal pairs, and its changed signal. A template on the owner type keeps the member-function-pointer types exact, which a QObject-based base class would lose. The ordering table moves into a static function so the batcher can be built in the member initialiser list.

m_changes must be constructed before hydrateFromDisk runs. It is a member, and hydrateFromDisk runs in the constructor body, so that holds. I still need to check every former NotificationBatch use site and switch it to the batcher's guard. Tests should pin down three things: a batch emits each signal once, in table order, after the outermost scope ends; an emit that happens during a flush is still delivered; and destroying the owner from inside a signal is tolerated.